Bring this header's layout in line with the formatting now used across the project's sources and tests: trailing comments take a single space before `//` rather than two, and the namespace-closing comment follows suit. The aim is consistent whitespace everywhere, so later diffs show only real edits instead of formatting noise.

This header declares the text lookup helpers, namely LookupText, GetText, GetProjectText and GetAreaText, plus FormatPoints and FormatMoney. Its trailing comments use two spaces before `//`. The two comments after the GetText and GetProjectText declarations are padded into a column. The closing brace reads "}  // namespace vux". The tests for the resource locator and resource loader are being reformatted to a new style. In that style, trailing comments get one space and are re-aligned to the new column, and long calls are joined onto one wider line instead of being wrapped. This header should match, or it will keep disagreeing with the formatter.

Only whitespace moves here. The "framework" and "project" comments shift left by one column and stay aligned with each other. The namespace comment loses a space. No declaration, default argument or signature changes, so behaviour is identical. There is nothing to test beyond the code still building. Other headers and sources probably need the same pass, which is better done by running the formatter over the tree than by hand.